The toolbar cannot be used from the keyboard. Tab never stops on it, nothing shows which button the keyboard is on, and a button can only be triggered with the mouse. Captions written with an `&` to mark an access key show the ampersand as a literal character, which also makes the button wider. I want three things: Tab should reach the toolbar, the current button should have a visible focus ring, and buttons should be triggerable without a mouse, including Alt+letter access keys shown underlined. Disabled or non-clickable items must stay inert however they are reached.

Today `CToolbarHostWnd` is purely mouse-driven. The constructor sets mouse tracking, an opaque paint attribute and an arrow cursor, but gives no focus policy, so Tab skips the widget entirely. The only route to a command is `mouseReleaseEvent`. It checks that the release lands on the pressed item and that `currentEnabled` is set, then toggles a group or fires `commandId`. Captions are measured in `Layout` with `horizontalAdvance(item.caption)` and drawn in `PaintButton` through `elidedText` without `Qt::TextShowMnemonic`. So an `&` in a caption is both drawn and counted as width.

The core step is to pull the activation body out of `mouseReleaseEvent` into `ActivateItem(int index)`, so the mouse, keyboard navigation and access-key shortcuts all share one path. Because callers other than the mouse now pass indices, `ActivateItem` needs its own bounds check. It should also refuse items that `IsClickable` rejects, not only disabled ones. The mouse path was implicitly limited to items that can be pressed, and a keyboard route must not sidestep that. `mouseReleaseEvent` then ends with a plain call to `ActivateItem(pressed)`.

For focus, I set `Qt::TabFocus` rather than `StrongFocus`. Clicking a toolbar button should not steal focus from the document view. I track the keyboard's current item in a new `m_focusItem` and reset it to -1 in `SetItems` alongside the hot and pressed indices, since old indices mean nothing for a new item list. In `PaintButton` I draw a 2-pixel rounded frame in the palette's highlight colour around that item. This happens only when the index matches and `hasFocus()` is true, so the ring disappears when focus leaves. The key handling that moves `m_focusItem` and calls `ActivateItem` on Space or Enter still needs writing, and it should skip non-clickable items.

For mnemonics, I add a helper, `CaptionShown`, that removes the first `&` only. `Layout` measures with it so the width no longer includes the marker. Removing only the first one also behaves sensibly for `&&`, which Qt renders as a single literal ampersand, so the measured text still matches what is drawn. In painting, when the stripped caption fits in `textRect`, I pass the raw caption with `TextShowMnemonic` so the letter is underlined. When it does not fit, I elide the stripped caption instead. Eliding the raw text would cut at the wrong width and could leave a stray marker. Losing the underline on a truncated caption is the lesser cost. `CreateMnemonicShortcuts` is called from `SetItems` to register Alt+letter shortcuts for the new items. Its body still has to be written so that it clears shortcuts from the previous item set and routes each one to `ActivateItem`.

The other places that read `item.caption` also need a look. In particular, whatever `ComputeTitleAndTip` derives from the caption may need the stripped form, so tooltips don't show ampersands.

Tests should pin down several things. Tab lands on the toolbar. The focus ring's highlight pixels appear only while it has focus. A caption containing `&` produces the same width as the caption without it. An access key fires the item's command. Activating a disabled or non-clickable item through the keyboard does nothing. `SetItems` clears any stale focus index.